The test suite spells every string constant as QStringLiteral("..."), which makes SQL texts, field names and expected values noisy. Long queries end up wrapped in awkward nested layouts. Other test files are already moving to Qt 6's u"..."_s literal form, so this shared-file writer test now reads differently from its neighbours. The test should use the same compact literal style throughout. It must build the same strings, run the same queries and check the same results, so the only difference a reader sees is shorter, more uniform code.

This test has a helper, savePatient, that opens a Connection with the JET provider, adds a row to PATIENTS through a keyset Recordset, runs an UPDATE by PT_ID, and then reads the row back to check there is exactly one match. The TwoWorkstationsWriteAtOnce case starts child processes with a gtest filter argument and reads PATIENTS ordered by last name while they write. Afterwards it checks counts, distinct keys, the York city rows, each writer's distinct first names, and the integrity_check and journal_mode pragmas through dbs.rawValue. Every string literal in these steps except the writer names goes through QStringLiteral.

The goal is a literal-style change only. I want each QStringLiteral("x") to become u"x"_s, Qt 6's operator from Qt::Literals::StringLiterals, which also produces a QString with compile-time storage. The related files convert the same way, for example rs.field(u"LAST NAME"_s) and u"A%1"_s.arg(i), so I follow that form rather than switching to QLatin1StringView or plain const char*. Those would change which overloads are picked and would leave the style inconsistent. The _s operator has to be reachable here. That probably comes from a using-directive in a shared test header or near the top of this file, and I still need to confirm it, or add it, before this compiles.

The split literals need care. The UPDATE text and the SELECT used for the read-back check are written as adjacent string literals across two source lines. In C++, u"..." followed by "..."_s concatenates into a single u-prefixed literal, and the ud-suffix on the last piece applies to the whole literal. Only the first piece needs the u prefix and only the last needs _s. The result is one QString, which is then joined with key or name as before. The trailing QLatin1Char('\'') stays as it is.

The same idea applies to the per-writer count query. Appending .arg(QString::fromLatin1(name)) directly after the suffixed, concatenated literal works because the user-defined literal is a complete primary expression. The %1 placeholder is filled the same way as before. The expected pragma results "ok" and "delete" become u"ok"_s and u"delete"_s, so the comparisons stay QString against QString.

Shorter literals mean clang-format reflows several statements. The first count check now fits on one line. The ASSERT_TRUE around check.open and the rs.open call in the read loop are laid out differently. I let the formatter decide the layout rather than keeping the old nested wrapping by hand. None of this changes evaluation order or the values compared, and the lock wait constant, cursor kinds and lock types passed to open stay the same.

No new test is needed because the behaviour should be identical. The existing assertions are the check. PATIENTS must end with 1 + 3 * kSavesPerWriter rows, all with distinct PT_IDs and all with CITY 'York'. Each of Writer A, B and C must have kSavesPerWriter distinct first names, integrity_check must return "ok", and journal_mode must return "delete". If all of these still pass, the SQL texts, including the joined pieces and the arg substitution, came out unchanged.